The public API check pins the layout of link_state, the palette and the crosshair canvas, but not the gaze arithmetic records (the raw-values and corrected-raw structures), the graphic hook tables, the pixel format, the bitmap record or the backdrop flag values. Programs built against the header depend on all of these. A change in size, offset or flag value should stop the build rather than show up later as misread memory. The gaze helpers (href angle and resolution, mapping, velocity, raw reconstruction) should also be shown to give defined results when no tracker is connected, because users may call them before they connect.

This file holds compile-time layout assertions for the public records and a few tests that call the library with no tracker present. Today it checks link_state down to tracker_mode_word at 738 with a total of 740, then PaletteInfo and CrosshairCanvas, plus the colour constants. The gaze arithmetic records have no such checks, and neither do the bitmap and pixel-format records used for backdrops or the backdrop flags. The hook tables are only checked at run time, by a separate test in the hook test file.

A layout is a compile-time fact, so a static_assert is the right tool. It fails the build of this file on every platform that compiles it and needs no test run. I am moving the hook table checks here in that form. GraphicHooks is 17 words with poll_input_events_hook at word 15. GraphicHooksV2 is 19 words with user_data at word 2, open_target_screen_hook at 3, alert_hook at 14 and reserved2 at 15. The runtime test in the hook file then goes away, and that file's install tests can be folded together. Expressing these sizes in sizeof(void *) keeps them correct on both 32- and 64-bit builds.

For raw_values I am pinning a total of 72 bytes and the offsets of each group: pupil_raw_x at 4, cr_raw_y at 16, pupil_area at 20, cr_area at 24, pupil_dim at 28, cr_dim at 36, origin_x at 44, pupil_cr_x at 52, aux_code at 60 and aux_point at 64. corrected_raw is 28 bytes, with diff_x at 16 and pupil_area at 24. pixel_format is 16 bytes with alpha_mask at 12. bitmap_record mixes fixed fields with pointers: pitch sits at 8, depth at 12 and pixels at 16, format comes one pointer later, and the size is 16 plus two pointers. That pointer-dependent tail is exactly where a careless reorder would break only one architecture, so it needs an assertion. I am also asserting the three backdrop flag values, 0x20 for via-file, 0x10 for grey and 0x100 for transfer, because callers OR them together and a renumbering would silently change behaviour.

The new runtime test sits beside CameraImageCallsWithoutATracker and follows its pattern. It calls each gaze helper before any connection. lumavex_href_angle(15000, 0, 0, 0) should give exactly 45.0, so the default href distance is part of the contract. lumavex_href_resolution at the origin should give an x resolution of 261.75, and it should accept a null y pointer, so the test pins that null outputs are tolerated. lumavex_initialize_mapping should return -1 when there is no tracker, and probably no data generation either. lumavex_calculate_velocity with LUMAVEX_FILTER_5 and no samples should return 0 and write MISSING_VALUE into the output rather than leave stale numbers. lumavex_reconstr_raw_link_data with null arguments should return -1 rather than dereference anything.

I am deliberately not testing the numerical correctness of the mapping or the velocity against a live stream here. That belongs with the simulator-driven example, which now initialises the mapping for a 1023 by 767 display and compares the library's velocity and converted gaze with the tracker's own.

For the exact-value checks I am using EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ, because the expected values are exactly representable and should come out exact from the default geometry. If they ever drift, the defaults changed, and I want to know about it.